Every display update makes a brand-new display bitmap, even when the view already holds one of the same size. Repainting a page, whether after a page change, a resize or an animation frame, should reuse the view's previous bitmap memory and stop allocating a fresh buffer each time.

Right now the engine interface returns a TDisplayFrame by value. TSpreadDisplay::UpdateDisplay therefore gets a new frame every call, and the composition builds its Own bitmap from scratch. The view's old bitmap is simply thrown away. The fix is to have the caller pass the frame in. UpdateDisplay fills frame.Own from view.TakeBitmap(), and the pipeline composes into it, so a frame of the same size can reuse that memory.

I am changing IBookPipeline::DisplayFrame to fill a TDisplayFrame& rather than return one. TReaderEngine forwards the reference to a new TPagePipeline overload. The old returning overload stays as a thin wrapper over it, so other callers of the pipeline keep working. Because the frame now arrives holding stale state, the overload has to reset Shared, Info and Scale before composing, and set Background. With no current spread it must also empty Own; otherwise the old page would stay visible. The test fake engine needs the same signature, and it composes straight into the frame it is given. ComposeDisplayBitmap presumably reuses the memory of an Own of matching size, but I still need to check that. Tests should pin down that a frame arriving with leftover Shared or Info comes back clean, and that the no-spread case yields an empty bitmap.